The card-session row types still carry their old slot-era names, NativeSlotRow and SlotVisualState. The rest of the code already talks about card rows and a card session model. Rename these types everywhere so the names match the concepts and new readers are not misled. Behaviour must not change.

The status-bar counting in statusBarCounts walks a span of NativeSlotRow. It counts a row as copying when its SlotVisualState is copying or verifying. It counts it as safe when it is not verify-only and the state is done. It counts it as failed when issueTone is NativeIssueTone::failed. The logic is fine; only the vocabulary is stale. The row type becomes CardRow and the state enum becomes CardRowState, in line with SlotCardViewModel becoming CardSessionModel. That model now reads rows through cardRows_.rows(). NativeIssueTone and NativeStatusCounts keep their names for now, so I leave them alone rather than widen the rename.

Because this is a pure rename, every user has to move together. That includes the model's row-removal code, the line and badge text helpers (runningLine, doneLine, badgeText, mirrorIsActivelyInProgress) and the CardRow tests. Any other place that still names the old types probably needs a look so nothing is left dangling. Tests should keep pinning the same things: badge text, canStart across each state, and mirror activity. The counting here should stay the same: verifying counts as copying, and a verify-only row that is done does not count as safe.